Building the save dialog options for a text export goes through a separate out-of-line helper, kept only to work around a g++ 12 coroutine bug. I want the options built directly where they are used, so the export command reads as one piece, with the same default filename and Markdown filter.

Today `save_text_export` calls `export_dialog_options`, which default-constructs a `SaveDialogOptions`, assigns `default_name` from `clean_export_filename`, and pushes one `FileFilter{"Markdown", {"md"}}` onto `filters`. Its comment says it sits outside the coroutine because g++ 12 destroys initializer-list temporaries in coroutine frames twice. I want to drop the helper and brace-initialize `options` in place with the cleaned name and a one-element filter list. The result should match what the helper built now.

The risk is that the braced filter list puts an initializer-list temporary back inside the coroutine body. My reading is that it lives only for that declaration's full-expression and never crosses a `co_await`. The double destruction the remaining comment warns about comes from temporaries inside the `co_await` expression, which is why the named `ask_and_write` lambda stays. That still needs confirming on g++ 12.

Brace-initializing also assumes `SaveDialogOptions` is an aggregate whose first two members are `default_name` and then `filters`, so I need to check that declaration.

A test should pin down that the save dialog receives the cleaned default name and exactly one Markdown filter with the `md` extension, and it should run under g++ 12 so any double free shows up.